A long export or print of the list cannot be stopped once it starts. The user has to wait until it finishes. They should be able to cancel it partway through. No half-written file should be left behind, and the status text should say that the export or print was cancelled rather than that it finished.

This file holds the status texts for exporting and printing: "Export läuft...", "Export abgeschlossen.\r\nBereit.", the failure messages, and the printer's refusal. When runShowingProgress finishes, it reports either done or failed, with nothing for a stop made by the user. The writing code is getting a cancel path. The progress callback throws when the long-work window says stop, and writeExport calls progress once more before AtomicFile::commit, so a stopped export never commits its file. Because of that, the report needs a third outcome with its own wording for each kind of work. I'm adding kStopped and kPrintStopped alongside the existing texts, following the same "…\r\nBereit." pattern as kDone and kPrinted.

A stop is not a failure, so it must not show kFailed or kNotPrinted. Those also go out in notice mode. runShowingProgress still needs a look to make sure it catches the thrown stop and picks the right text for export versus print. A test should cancel partway through and check two things: the stopped text appears, and no target file exists.